The mesh tests still count on the engine raising dialogs through a scripted prompter. They check captions and message text in prompter_.Messages, and they call WriteZ3dBytes with output and error string arguments. The engine is moving away from this. Writers now return a result that holds either the bytes or a report. Problems reach the user as structured reports, each with a topic, a severity and a reason, and they go to a listener instead of a UI prompter. The mesh tests have to follow, so they build against the new engine API and check the same things through reports.

Right now the mesh test fixture expects problems to come back as prompter messages. The z3d helper, Z3dBytes, passes a bytes string and an error string into WriteZ3dBytes and checks the bool it returns. Three tests look at prompter_.Messages. The extension test checks that the list is empty, to prove the z3d reader was never asked. The truncated-file test expects two messages, and the second one has caption "z3d reading failed" and the German end-of-file text. The render test expects "Nilles Mesh!" once for each mesh-less object. The engine no longer works this way. WriteZ3dBytes now returns a TResult<std::string>, and user-facing problems go out through ReportToUser to the listener of the installed log sink. So these tests no longer match the API.

In Z3dBytes I take the result and pass the report's Reason into the EXPECT_TRUE stream, so a failure still says why. I return Value() only when Ok() is true and an empty string otherwise. That way a refused write fails the test without touching a value that is not there. The z3d writer tests use the same pattern in their Z3dBytesOf helper, and I keep the two consistent. I could make this a fatal ASSERT inside the helper, but a helper that returns a value cannot use ASSERT, so EXPECT plus an empty fallback is the right choice.

For the dialogs I check a reports_ vector in the fixture instead of prompter_.Messages. The fixture code itself is not part of the hunks. It probably installs a sink with a listener that pushes each report, the way the log tests do, or it uses RecordedReports. I still need to confirm the fixture setup matches what these assertions use. The caption check turns into a topic check: the second report of the truncated file must carry ReportTopic::Z3dRead. The reason text stays exactly "Could not read the z3d file! Versuch hinter dem Dateiende zu lesen".

The tests should still pin down the same behaviour as before. Loading a .X file must produce no report at all, so that test checks reports_ is empty. A truncated z3d must produce exactly two reports, the second with the reader's reason, and must leave no Mesh behind. Rendering without a mesh must report "Nilles Mesh!" once for each object, and later frames only log. Two objects therefore give two reports in total.